Browsing an OPC DA server that runs in another process fails or misbehaves. Its interfaces have to be marshalled across the process boundary, and nothing makes sure the proxy/stub for them is available before the browse connection creates the server. Browsing should work against out-of-process servers the same way it does in-process.

BrowseConnection::Open turns the CLSID text into a CLSID, builds the connection and calls CoCreateInstance with CLSCTX_ALL for IID_IUnknown. When the server is a local or remote executable, the OPC interfaces we query afterwards can only be marshalled if a proxy/stub for them is registered. Nothing here arranges that, so cross-process browsing depends on whatever the machine happens to have installed. The engine's ActivateServer path gets the same fix in this change. I'll register our OPC proxies right before CoCreateInstance by calling the shared RegisterOpcProxies from the opcda platform code. Doing it in each activation path keeps things local, and the registration is probably idempotent, though I still need to confirm that.

Registration failure should not abort Open. An in-process server needs no proxy, and a system-wide proxy may already exist. So I only log through FormatOpcError and carry on. A test should browse an out-of-process simulated server. The simulator now exposes ProcessId, so the test can check that the server really runs in a different process.